Expressions that produce a date far outside the calendar, or a NaN, currently feed that value straight into integer conversions. Examples are DAY+1e12, DAY-1e12 or DAY+0/0 passed to DTOC, DTOS, DAY, MONTH, YEAR or DOW. The same happens when a NaN is given as a whole-number argument: MOD's operands, ROUND's decimals, STR's width or decimals, or SUBSTR's start. The outcome is undefined and can produce garbage. Such dates should become the blank date without complaint. A NaN count should be reported as an evaluation error naming the function, and treated as 0, so that results are predictable.

Today the date functions convert their number argument with a plain static_cast to std::int32_t. This happens in DateTextOf (used by DTOC), in fDTOS, and in the shared fDAY/fMONTH/fYEAR/fDOW case, where DOW even uses a separate static_cast to std::int64_t. When the double is 1e12, 1e300 or a NaN, that conversion is undefined behaviour, so YmdFromJulian, DisplayFromJulian and DbfFromJulian may receive anything. The numeric functions have a similar problem. MOD, ROUND, STR and SUBSTR call Trunc on their arguments and then clamp or cast. std::clamp passes a NaN straight through, so the later static_cast<int> gets a NaN. In SUBSTR, s0 < 1 is false for a NaN, and std::min(s0, 1000.0) can hand the NaN on to the size_t cast.

For dates I want one rule everywhere a computed date becomes a day number. Anything from kFirstDay up to but not including kLastDay + 1.0 keeps its truncated value. Everything else, NaN included, becomes 0, which the date routines already treat as blank. Written as a range test on the double, a NaN fails both comparisons and lands on 0 with no separate check. The rule belongs next to DisplayFromJulian in the index-keys code, declared in its header as DayNumber. The index key text for a 'D' index in KeyTextOfCurrentSlot has the same cast and should use it as well. DOW can then work from the same int32 day, since in-range day numbers are small enough that (day + 1) % 7 needs no wider type. I won't report an error for an out-of-range date. A date beyond the calendar is simply the blank date, and the test should show TzLastError staying 0.

For counts the situation differs: a NaN where a whole number is expected is a mistake in the expression and should be named. I'll add a small helper, WholeArgument, that returns Trunc(v) for real numbers. For a NaN it raises DederError 358 with "Error during evaluation: <function>() of a value that is no number [Evaluate/Engine]" and returns 0. I could fold the NaN test into each clamp instead, but a single helper keeps the message identical and puts the function name in one place. Returning 0 lets the existing logic carry on. MOD with a zero divisor already pushes 0. STR with width 0 produces an empty star string. SUBSTR with start 0 falls under the s0 < 1 branch.

Infinities don't need this helper. Trunc of an infinity clamps to a bound, and MOD's magnitude check sends it to fmod. Only NaN escapes the existing guards.

Nothing else in Run has to change. The other date-producing code paths and the comparison of NaN keys in CompareDoubles are handled separately.

The test should pin down that CDOW and CMONTH of far dates give empty text. DTOC of a far date should give "  /  /  " and DTOS should give eight spaces. DTOS(DAY+0.75) should still truncate to the same day, and DAY, DOW, MONTH and YEAR of far dates should give 0. None of these should set an error. For each NaN count it should check the number, the text, error 358 and the exact detail message naming MOD, ROUND, STR or SUBSTR. One case should cover a blank date mixed into a larger string expression, confirming that evaluation continues normally.